Each importer (E00, MIF, shapefile, GDAL) runs its own loop over the chosen files. Each one handles cancellation, failure reporting and the check that the layer being filled still exists in its own way, and the copies have drifted. GDAL deletes its half-filled layer on cancel itself, E00 drops it in a catch block, and shapefile and GDAL keep flags to avoid reporting a failure twice. I want every importer to behave the same: a cancel removes only the unfinished layer, a failure is reported once, and the end message is consistent. The E00 importer should use that shared behaviour too.

Today the E00 importer looks after its whole run alone. ImportE00 builds a TImportRun with "E00 Import Finished" and walks FileNames itself. Before each file it calls UiServices().ProcessMessages(), then wraps ImportFile in a try. On EProgressAborted it resets Importer.Fill, drops the layer through DropLayer and rethrows. On any other std::exception it resets Fill, sends E.what() to View.Progress(-1, ...) and rethrows. Inside, ImportFile adds the layer with View.AddLayer, holds a TLayerFill, and routes every message but the last through its own Progress. That Progress calls ImportProgress and then Fill->CheckAlive(Path). At the end ImportFile resets Fill and calls View.Progress directly for the "Imported %d objects" line. The MIF, shapefile and GDAL importers each have their own version of all this. GDAL even deletes the layer itself on cancel and sets a Reported flag, and shapefile keeps a similar flag.

The cause is plain duplication. The file loop, the fill guard, the drop-on-cancel and the report-once logic belong in one shared object that every importer drives. Each importer then keeps only its format parsing. So I am adding an ImportDriver that owns the run: it adds the layer, holds the fill, checks that the layer is still alive, finishes the layer, and runs the file loop with the catch logic. TE00Importer takes a TImportDriver& next to the view. Its Progress becomes a one-line forward to Driver.Progress, the Fill member goes, and ImportFile uses Driver.AddLayer, Driver.CheckLayer after reading the file, and Driver.FinishLayer at the end. ImportE00 hands Driver.Run a lambda that calls ImportFile and returns true.

I am not keeping a per-importer catch block that just calls shared helpers. That would leave each importer in charge of the order in which the fill is reset and the layer dropped, and that ordering is exactly where the copies differ now. The start-of-file message stays in ImportFile, and I pass an empty start text to Run. E00 names the layer first, so its "ARC Import of" line can only go out once the layer exists, as the comment there says.

The same pass removes a smaller duplicate. ConvertRaw in E00 and ConvertGathered in MIF both resize the target vector, call ConvertPoints on RawX and RawY, clear the raw buffers and fail with a reason on failure. A shared free function, ConvertGathered, does that work. Each importer keeps only its own Fail wording: "of the section ending here" for E00 and "of the object ending here" for MIF.

Edge cases need care. The final "Imported %d objects" line now goes through Driver.Progress after FinishLayer rather than through View.Progress. So the driver's Progress must work when no layer is being filled. The old shapefile Progress returned early when Fill was null, and the driver probably needs the same guard; I still need to check that. Progress calls made before AddLayer have no layer to check, which is the same situation. If a handler deletes the layer while it is being filled, CheckLayer must still raise, as CheckAlive(Path) did. On cancel, earlier files' layers must stay and only the current one goes. The driver must also keep the ProcessMessages call between files and the single error report. GDAL's Reported flag and shapefile's flag should become unnecessary once the driver tracks this, but that needs confirming in those files.

Tests should cover the following. Cancelling during the second of two E00 files leaves the first layer and removes the second. A parse failure reports its message exactly once and is rethrown. A compressed file still fails with its specific message. The end-of-file object count is still reported. ConvertGathered appends after the points already in the target and leaves RawX and RawY empty, whether or not the conversion succeeds.